The headless backend still reports failures the old way: a null pointer or false, plus an optional out-parameter string for the message. Elsewhere the host is moving to one result type that carries either the value or the reason. HeadlessBackend's script loading and audio output setup should report their failures the same way. Callers then handle every failure alike and cannot drop the message.

Today `HeadlessBackend::FromFile` returns a `unique_ptr` that is null on failure. It writes its reason into a `std::string*` only when the caller passes one. `SetAudioOutput` returns a bool and fills the same kind of optional pointer. Each failure site needs an `if (error)` guard, so a caller who passes nullptr loses the reason without any sign. The rest of the code is switching to `base::Result`, seen in `TitleFile::Load`, the application's startup steps, `SdlBackend::Create` and `WritePng`. I'll return `base::Result<std::unique_ptr<HeadlessBackend>>` and `base::Result<void>`, with each branch returning a `base::Failure` that keeps the existing text. That includes the "cannot read the input script" case, which covers both the stat failure and a bad stream read, and the "larger than 16 MiB" limit. I could have kept the pointer and added an overload, but a single form reads more clearly.

Callers need updating. The window demo unwraps the result into `backend` or copies `error()`. `Shot` drops its local error string in favour of `WritePng`'s result. Other callers of `SetAudioOutput` and `FromFile` probably exist and still need a look. Tests should check that a missing file, a non-regular file, an oversized script and an unwritable audio path each fail with the exact message, and that a valid script gives a backend.